When a duplicate set is left alone because of an in=FOLDER keep rule, the "left" line sometimes names the wrong folder or says only "no copy under every in=FOLDER". It should always name the folder of the rule that actually left no file to keep.

Today `CKeepRule::Choose` narrows the files rule by rule. An InFolder rule keeps only those of the remaining files that lie below its folder, and it returns nullopt when none do. `RunActions` then builds the reason with `NoKeptFile`, which redoes the check on its own. It tests each InFolder rule against every file of the set, not against the files the earlier rules left. So if an earlier rule has already dropped the only copy below the folder, `NoKeptFile` sees that copy, skips the rule, and may blame a later folder or fall back to the vague text. Patching `NoKeptFile` to replay the narrowing would copy `Choose`'s logic a second time. Instead, `Choose` itself reports the rule it stopped at, through an optional out pointer that defaults to nullptr so other callers keep compiling. Then `NoKeptFile` goes away.

`RunActions` dereferences `emptied` whenever `keep` is empty. That assumes the emptied-InFolder branch is the only way `Choose` returns nullopt. I still need to check the rest of `Choose` for any other empty return, such as an empty set. The header comment should also say "none of those files", meaning the files earlier rules kept. A test should build a set where an earlier rule keeps a file outside the folder while another copy lies inside it. The test should then assert that the line reads "no copy under" followed by that folder, quoted.